The second-half search test that checks fewer moves keep the total is longer than it needs to be. Its comments and loops are spread over more lines than they are worth. Worse, when its innermost check fails (a swap inside a row puts back more dice but does not lower the total), the failure output does not say which row caused it. Across six seeds, five rows and every pair of dice in a row, that makes failures hard to trace. I want the test tightened up and its failure message to name the row, with no change to what it checks.

The test builds six boards from seeds 1 to 6. Each board gets random faces and colours, and the same seven categories are marked free. It anneals a shuffled arrangement and computes a fewer-moves result. It then checks that Evaluate on that result equals its total, and adds up how many dice each result has moved away from their home place. Finally, for every row, it swaps every pair of dice. If a swap leaves fewer dice moved, it expects the evaluation to fall below the fewer-moves total. That last EXPECT_LT carries no context. A failure prints two numbers and nothing about where they came from, so I would have to rerun under a debugger to find the row.

The smallest fix is to stream the row into that assertion. I could add a SCOPED_TRACE instead, but that adds a line per loop level for information one stream operator already gives. I keep the braces around the conditional EXPECT_LT. The gtest assertion macros expand to if/else constructs, and an unbraced if around them invites a dangling-else warning.

The rest is compaction with no change in meaning. The setup comment folds onto the declaration of p. The loop that sets freeCategories goes onto one line. The moved lambda's loop also goes onto one line, and its index is renamed from place to i. The lambda's body has its own scope, so the rename does not clash with the i and j used in the swap loops. The row comment gets slightly shorter wording. The seeds, the 2000 annealing steps, the categories and the final EXPECT_LT(movedFewer, movedFound) all stay as they are. The test should still pass exactly as before. The only observable difference is that the row now appears in the message when the swap assertion fails.